The controller test for autosave checks more than its name says. Besides the first save at the interval, it adds a second site, runs another stretch of time and relies on item order in the saved file. It should check only that autosave writes the list and both histories at its interval.

Right now the test first confirms that after the interval both histories have nothing pending and the list is no longer modified. Then it adds site "b", advances 15 minutes and reads the saved list, expecting two items with "a" first and "a" checked once. That tail depends on a second save landing inside those 15 minutes and on the order the list writes its items. Neither is what this test is about, so a change to either could break it for the wrong reason. I am trimming the delete test in the actions file the same way, leaving row selection and ordering to the watch list's own tests.

I will read the saved list straight after the first save. It should hold exactly one item with TimesChecked equal to 1, which shows the file matches the state at save time. Checking the name adds nothing once there is only one item. The check that no errors were raised stays. Whether some other test already covers repeated saves, or the order of items in the saved file, still needs a look so that this coverage is not lost.